Searching the whole file cannot tell the caller whether the phrase was found at all. When the phrase appears only in the root's own text, the root row is dropped and the results document is empty, which looks exactly like a search that found nothing. The two cases should be told apart so that "not found" is reported only when the phrase is truly absent. The titled results document ("Search Results for …") should still come back either way. The tests should also use the project's typed load codes and line modes, not bare integers.

Today `FindInFile(*Root, phrase)` hands back the results document itself, and the tests reach into it with `->Items` and `->Text`. It drops a leading root row and keeps the title "Search Results for \"phrase\"". So a phrase such as "Notes on", which occurs only in the root COMMENT's own text, yields an empty `Items` list. "unicorn", which occurs nowhere, yields the same empty list. Whoever calls this has nothing but `Items.empty()` to go on, so the root-only match reads as a miss.

The cause is that the document carries no record of whether anything matched. Dropping the root row is deliberate and I want to keep it, because the results should not open with the file's own root. So the "found" fact has to travel beside the document, not be read back out of it. I am having `FindInFile` return a small `TFindResult` holding a `Found` flag and a `Results` pointer to the document, which keeps its title in every case.

There are two other ways the code seems to invite. One is returning null when nothing matches. That breaks the present behaviour that a miss still yields a titled, empty document, which the unicorn test checks. The other is keeping the root row when it is the only match, but that changes what the results window shows. A bool out-parameter would also work, but a returned struct keeps the call sites to a single expression, like `FindInFile(*Root, " moat ").Results->Text`, and the flag comes back with the document on every call.

The edge cases I want pinned in the tests are these. "unicorn" gives `Found` false, empty items and the title. "Notes on" gives `Found` true with empty items, which is the case this change exists for. "moat" gives `Found` true, keeps the title, and gives rows for `[Outside]` and `[Outside]:[How do I cross the moat?]`. The phrase is still used as typed. " moat " keeps its spaces in the title, "winch? " matches the gate row, and "winch? " with two trailing spaces matches nothing. The empty phrase matching every node goes through `Search` and should not move.

Alongside this, the load and display code is moving from raw integers to typed enums. Load results compare against `TLoadCode::Loaded` instead of `LoadResult::Loaded`. The fixture's `ASSERT_EQ(Loaded.Code, ...)` must follow. `LineMode` is becoming an enum, so the row-items test should expect `LineMode::Automatic` once the row is finished, not `0`. Elsewhere, kinds become `Kind` with a `CodeNumber` helper, `Open()` stops returning a value, and `LoadHintFile` returns its objects in the result. These touch other tests and the main window, not this file's logic. Every caller of `FindInFile`, probably the search window's whole-file command, still needs a look. It has to read `.Results` and should report "not found" from `.Found`, not from an empty list.

For the tests, the main thing to pin down is the split between the unicorn case and the root-only case. Both have empty `Results->Items`, and they must differ only in `Found`. The remaining assertions are kept as they are, only rewritten through `.Results`, so that the title, the dropping of the root row and the phrase being used as typed stay fixed while the return type changes.